Clip imports hold each annotation's raw `segmentation` as a full JSON tree until the record is written. On large COCO clip files, where nearly every segmentation is a list of number polygons, this costs a lot of memory. Segmentations should be stored much more compactly while reading. The written output must not change: `masks` must still reproduce the input as read, with integers kept as integers, and `segmentation` must still hold the float polygons. Segmentations of any other shape must also come through unchanged.

Today `ClipAnnotation::masks` is a `Json` copied from the parsed element, or `Json::array()` when the field is absent. When writing, `annotation_json` emits it twice: raw as `masks`, and through `float_polygons` as `segmentation`. A JSON node per coordinate is the memory cost. That conversion is the only thing the writer needs, apart from the exact raw form.

I am keeping polygons of plain numbers in flat vectors: the doubles, a per-value integer flag, and polygon end offsets. Any other value (text, object, nested lists, non-list elements) falls back to a stored `Json`. `to_json` rebuilds the value exactly, turning flagged values back into `int64`. `polygons` yields the doubles, or runs `float_polygons` on the fallback, so the writer's two calls keep the old output. I prefer this to a custom lighter `Json` variant because the common case is narrow and a typed buffer covers it with nothing else to change. The reader side (`read_segmentation`) decides which form to use. Only `DOUBLE` values and `INT64` values within 9007199254740992 in magnitude stay compact, because a double holds those exactly. Anything else forces the fallback.

Edge cases: a missing field leaves everything empty, and `to_json` gives `[]` as before. An empty list, or an empty polygon, round-trips as empty. If the fallback is chosen partway through, some values are already buffered, but both accessors check `other_` first, so they are ignored. Tests should pin integers versus floats in `masks`, an out-of-range integer, a text or object segmentation, a mixed list, and an absent field. Each should give output identical to the old path.